The magic-packet reader is hard to follow and easy to break. Its single loop handles three concerns at once: accepting a whole packet, tracking the attempt that matched the most copies, and recording a run of six 0xFF bytes that the end of the input cuts short. The cut-short case writes the offset and MAC into the result from inside the loop, behind a guard whose correctness depends on scan order. The header comment also leaves the precedence between these outcomes unclear. I want the reader restructured so that precedence is explicit and the result is decided in one place. Every verdict, offset, MAC, password and extra-byte count must stay exactly as it is today.

Today `read_magic_packet` scans every offset that starts with a sync run. If the rest of the input holds a whole packet and `matching_copies` finds all `kCopies`, the code fills in the offset, MAC and either the password (0, 4 or 6 trailing bytes) or `extra_bytes` right there, then returns. If less than `kMagicPacketSize` remains, it records the cut-short position on the spot, but only when `best_copies == 0` and nothing was recorded before. It also takes the MAC when at least `kSync + kMacSize` bytes remain. The copy-counting branch, which probably also writes the offset, sits between these two. So `reading` is filled in from three places.

The guard works only because room shrinks as `at` grows. Once one offset is too short, every later one is too, so all full-room attempts come before any cut-short one, and `best_copies` is already final when the guard runs. That is true, but nothing in the code says so. Anyone who reorders the branches or edits the loop can quietly break it. I want the loop only to note the first cut-short offset, as an `std::optional<std::size_t>` via `value_or`. After the loop, the order of precedence is then clear. A partial match gives `copy_differs` and returns early. Otherwise the verdict is `too_short` or `no_sync`, and only for a cut-short sync do I set the offset and the MAC, under the same length check as before. I also move the whole-packet branch into a small helper in the anonymous namespace, so the loop reads as a search. I don't keep a flag plus eager writes, because eager writes are the thing that ties correctness to scan order.

Edge cases: several cut-short syncs must still report the first one. A cut-short sync with too few bytes for a MAC must leave the MAC unset. Input shorter than a packet with no sync must stay `too_short`. A partial match must win over a later cut-short sync. I need to confirm that `<optional>` is included in this file.

Tests should pin the current results. Trailing bytes of 0, 4 and 6 go into the password, and any other count goes into `extra`. The first whole packet wins over a later one. `differing_copy` is the best count plus one. The offset and MAC behave as above in the cut-short cases. These tests should pass both before and after the restructuring.